The store server cannot be run more than once in the same process. Its settings and its program-argument vector live in function-level statics, so a second run inherits whatever the first one left behind. When an association ends badly, whether through the stop association or a real failure, that condition is lost: nothing is printed for it, and a forked or handed-in child does not even look at it. I want every run to start clean. An association that ends the server should make it exit with code 1, printing the failure's condition line, or, after a stop, just making sure earlier output is written. The network should be released in either case.

Today `RunStoreServer` keeps `StoreServerSettings` in a static, and keeps `programName` and `arguments` as statics inside the `--fork` branch. The accept loop calls `ServeAssociation`. It breaks first if the process is handed in or a forked child, and only then breaks on a bad condition. After the loop, `cond` is overwritten by `ASC_dropNetwork`, so the condition that ended serving is never reported. For a child it is not even examined. The comment there says every exit code 1 leaves the network to the system. That assumption stops holding once the server can run again in the same process: a leftover network keeps its listen socket, and the static settings carry over.

I'll make the settings an ordinary local. The argument vector also becomes a local of the routine, declared before the fork decision. The toolkit keeps a pointer to it, so it has to live as long as `RunStoreServer` serves, and a local of the routine does. In the loop, the bad-condition check moves ahead of the child break. On a bad condition I return through a small helper. For `kStopAssociationServed` it only flushes stdout; for anything else it prints the condition line with `PrintConditionLine`. Either way it drops the network, ignores the drop's result because the server ends regardless, and returns 1. Only the normal end still reports a failed drop. The move transport elsewhere loses its global sub-association flag in favour of per-network state, for the same reason. Its callers of `ExpectSubAssociation` now have to pass the network, and I still need to check them.

Tests should run the server twice in one process and confirm that the second run sees fresh settings and can listen again. A stop association should give exit code 1 with all earlier output flushed and no condition line. A failing association should print its condition line and give 1. The same should hold for a handed-in child.